The MAX_CELLS case in the FileSource stop-mode test uses a 100-byte second packet, which pushes the cell count well past the limit. A wrong comparison or a cell count that ignores the 8-byte trailer would still pass. The case should land exactly on the limit so both mistakes fail it.

Today the file is "0.1 40 0.2 100 0.3 40". Under MAX_CELLS the comment counts 1 cell for the first packet and 3 for the second, and the test expects only {40, 100} to be sent. That total of 4 is beyond the limit. If the stop test used > instead of >=, the source would still stop before the third packet. If it dropped the 8 trailer bytes, 100 bytes would still need 3 cells. So neither bug would show.

I change the middle packet to 41 bytes. With the trailer that is 49 bytes, just over one cell's payload, so it takes 2 cells. The total is then exactly 3, and the test needs both >= and the trailer to stop before the third packet. I update the comment and the expected vectors to {40, 41} for MAX_CELLS and {40, 41, 40} for MAX_BYTES. I leave the NEVER and the bad-entry cases as they are.